Several UI test files each carry their own copy of a helper that reads a report list cell's text, and of one that finds a dialog's list view child. The copies differ only in buffer size. They should be shared test-driver helpers so the tests stop repeating them.

Today the grouped change dialog test, the program facts dialog test and the startup overview test each define their own cell reader. Each one sends LVM_GETITEMTEXTA with a stack buffer, 512 bytes in two of them and 1024 in the startup test. Alongside those, two files define a ListOf that looks for a WC_LISTVIEWA child, and the startup test has a more general ChildOfClass. All of it is copy-paste. I'll put one ListCell and one ChildOfClass in the window driver, declared in its header and including commctrl.h for LVITEMA. I'll keep the general class-name version, because the startup test also needs it for "Edit".

I'll keep the larger 1024-byte buffer so the startup test's long cells are not cut off. The tests that used 512 only gain room from that. Callers change to ListCell(list, row, column) and ChildOfClass(dialog, WC_LISTVIEWA). Row() can then become a single loop over ListCell. The existing tests should keep passing unchanged, which pins down that the helpers behave the same as the local copies did.